The startup check on the COMSPEC setting decides for itself whether the named interpreter can be run, apart from the code that actually starts child programs. The two can drift apart. The answer to "can this program be started, and if not, why" should come from the child-process side, so that a refusal at startup matches what starting the program would meet.

Today the settings check does its own stat, S_ISREG and access(X_OK) on the interpreter path and builds its refusals from errno. That is knowledge of what posix_spawn needs, since posix_spawn runs the program by this exact path with no search, and it lives away from ChildProcess. I am moving it into a static ChildProcess::WhyNotStartable that takes the path. It returns nothing when the program is startable, and otherwise a short reason: the strerror text from stat or access, or "not a program file" for anything that is not a regular file, such as a directory. The order stays stat, then regular-file test, then access, so each errno is read right after the call that set it.

The settings check then includes the child process header and asks this function. It maps "not a program file" to its existing wording and prefixes every other reason with "the interpreter cannot be run: ". That keeps the messages it already gives. The header needs the declaration along with optional and string. Tests should cover four cases: a missing path gives the strerror text, a directory gives "not a program file", a regular file without execute permission gives the access error, and an executable file gives nothing.